When the data folder is missing and the player answers No to creating it from "default", start-up treats that the same as a failed copy. The caller cannot tell a deliberate refusal from a real failure, so the game reports a plain failure either way. The player's choice should count as a cancelled start.

Today CreateDefaultData returns 0 in several cases: the data path is a plain file, "default" is missing, the player answers anything but IDYES in the confirmation box, the native path is empty, or the copy fails. The game's LoadProject only sees that 0. It shows its error box and returns false, and InitGame cannot know whether the player ended the start on purpose. The return value is an int that callers probably test as a boolean. Adding a third value would break them, so I am adding an optional out-parameter, `refused`, defaulted to nullptr in the header. Other callers stay as they are, and only the game and the tests ask.

The flag is cleared on entry and set only on the No branch. Every other 0, including a copy failure after Yes, leaves it false. That lets LoadProject map refusal to a cancelled start and the other cases to failure. Its error box still appears in both cases. In the existing tests, the refusal table should pin that refused is true exactly when the box was asked and answered No. The failed-copy test should pin that refused ends up false even when it was preset to true.